Several tests fake a full disk by copying the same steps. Each one reads SQLite's page count and caps the store at that size, then lifts the cap later with a hard-coded number. The copies can drift apart, and they make the tests harder to read. Every test that needs a full disk, or room again, should state it plainly and do it the same way.

In this main window test, the test fakes a disk that takes nothing more. It prepares "PRAGMA page_count", asserts a row comes back, and sets max_page_count to that number. Later it restores room by setting max_page_count to 1073741823. The transcription view model test and the end-child-process application test repeat the same three lines almost word for word. I want one shared helper in the pipeline test support header, next to storedTexts, that fills the disk. It should return false when SQLite gives no row, rather than asserting inside itself, so each caller keeps its own ASSERT_TRUE and the failure points at the test. A second helper restores the large cap, so the magic number lives in one place.

Here I call both helpers through the pipelinetest namespace. The 1073741823 value stays the same, and so do the steps that depend on it. Nothing about what the test checks changes: the import still has to fail for lack of room, and then succeed once room returns. Callers that already sit in that namespace can use the bare names.